Today every table is a SQLite file on disk opened from a location folder, so a deployment that keeps its data on a shared PostgreSQL server has no way to use it. Tables should be able to live on a PostgreSQL server, chosen per location and file name. They should be found, opened, locked, queried and changed through the same table object views already use, so callers work the same whichever back end holds the table.

A TableFile is built from a path, owns its own sqlite3 connection, and loads its columns, primary key, auto-increment column and indexes from that file in reloadSchema. Statements go through exec with a callback that gets a raw sqlite3_stmt. The last inserted id comes from lastInsertRowId. None of that reaches a server table. I add a second constructor that takes the engine's ServerConnection, a location (schema, lower case) and a file name. It takes its schema from the server's dv_catalog rather than from a file, and throws TableMissing when there is no catalog entry. Callers that must run on both back ends need something other than sqlite3_stmt, so I add query(), which hands each row to a RowReader (a small wrapper over the statement on the file side). I also add changes(), isServer() and location().

On the server there is no implicit rowid. I keep m_rowidExpr, which is the quoted auto-increment column when the table has one and "rowid" otherwise. SQL is translated with it. A plain INSERT with no RETURNING and no row callback gets RETURNING appended so m_lastRowId can be kept. The destructor has to release a server lock that is still held, and ignore the error if the connection is already gone. Tests should pin down: a missing catalog entry throws; the row id after an insert matches the auto-increment value; changes() counts correctly on both back ends; closing and reopening a server table works.